The settings file class does two jobs at once and is awkward to use. The main window's reader fills conditions in place and also works out the draw range. The dialog's reader calls back into the dialog in the middle of the read each time a kind is selected. I want one read that takes the starting conditions and returns what the file said: the resulting conditions, which kinds the file selected and in what order, and whether every field was present. Turning the range texts into numbers should happen elsewhere. The naming should also follow the project's usual style.

Today there are two entry points. LoadConditions(conditions, range) reads into a mutable DrawConditions. Only when all fourteen fields come back does it call rangeLowOf and then rangeHighOf, and an overflow stops it partway, so RangeHigh can stay stale. LoadDialogConditions does the same field read but hands each selected kind to a KindSelected callback at that moment. Both go through readAllFields and readFile, which thread the callback down into readFields. The result is a parser that knows about the draw range and about the dialog's timing, and callers have to mutate their own state to use it.

I'll replace both with one const read that takes the starting conditions by const reference and returns a value. That value holds the conditions as the file left them, the kinds selected in the file's order, and a flag saying all fourteen fields were there. The dialog doesn't need the callback's timing. It only needs to show the rule boxes for the last kind selected, which the list gives it. The main window's range conversion belongs with the code that turns texts into numbers, probably a draw rule computed from the conditions, so DrawRange no longer needs to appear in this header. I considered keeping the callback and only dropping the range logic. That would leave two readers sharing hidden behaviour, and tests would still have to check state inside a lambda.

The read semantics must not drift. Fields are still taken in order and applied as they arrive. The first failure (no file, short file, unreadable file) still ends the read silently and keeps what was read. A "1" line still makes that kind the selected one. A line that isn't "1" still clears the kind only if it was the selected one. The two display flags stay a radio pair. There's also the recovery path: when a file with two names was left damaged by an interrupted save, FileLayer::putBackInterruptedRewrite restores it and the read runs again. That second attempt should start from the caller's conditions and an empty kind list, not from the half-filled first attempt. Otherwise kinds would be listed twice.

Alongside this I'm renaming the members and functions to lower camel case. The DrawConditions members become kind, firstNumber, secondNumber, phrase, rangeTo, rangeFrom, tensDigits, showJollyNumber and showRandomColour. The TextField enumerators and the kTextMembers table follow. SaveConditions becomes save, with unchanged behaviour: nothing is written when a text can't be stored, and a failed write leaves the old file as it was. readFields in the source file loses the callback and fills the returned record. Every caller of the old loaders needs updating, including the main window, the dialog and the fuzz regression tests. I also need to check that the code now building the range handles overflow of the range texts sensibly.

The tests should pin down four things. Both the main-window path and the dialog path yield the same conditions for every regression file. No more than six kinds are ever reported. When the list is non-empty, its last entry equals the kind in the returned conditions. A record that saves successfully reads back equal, even when the read starts from deliberately different conditions. A refused save must still write no file at all.